The entry screen (Lançamentos) always opens at no more than 1200×800 on the primary screen, in the system font. On large or high-resolution monitors the text is small and the window does not use the space. Stations should be able to configure a larger base font for this screen. The window should size itself to the monitor it actually opens on, and never shrink below what its controls need.

Right now the TfrmLancamentos constructor builds its layout in the default font. It then resizes to the smaller of 1200×800 and the primary screen's available geometry, and calls centerOnScreen. That centres it on window->screen() after adjustSize, which is probably the primary screen before the window is shown. So a cashier with a big monitor or a second display gets a small window with small text, and the fixed size ignores whatever the controls actually need. I'll read an optional font size from the station's ini into SessionSettings. It is validated as 6 to 32 points, and 0 means keep the system font. I'll apply it with setFont before createLayout, because a font set afterwards would leave the controls' size hints measured with the old one.

For sizing I won't adjust the 1200×800 constants. Instead I'll add a shared fitToScreen. It picks the parent's screen, or the one under the cursor, falling back to primary. It takes nine tenths of the free area each way, raised to minimumSizeHint but capped at the screen, and centres the window there. Keeping the sizing rule as a pure function over sizes makes it testable without a display. Tests should cover a small screen (the whole free area), a large one (nine tenths), and a minimum between the two. The ini parsing needs tests for an empty value, an in-range value, and an out-of-range one like 72. The test harness needs to open the window with a parent, so that opening on the parent's screen can be checked.